The bench and test sources are wrapped inconsistently. Some statements are broken early even though they would fit on one line, and others run past the usual width. I want these files laid out the way the project formatter lays them out at its configured column limit, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace churn.

In this file, the mount-point check in the BenchService constructor splits its condition across two lines. The ternary that picks between the demo playlist and a segment breaks before the colon. BenchService::url spreads a one-statement body over three lines. None of this is wrong; it just differs from what the formatter produces at the wider limit the project now uses. Joining the condition, moving the ternary onto its own continuation line, and collapsing url to a single line matches that style. Every token stays the same: the same exception message on a failed mount, the same kFirstPlaylistWait argument, and the same URL built from kPort and path.

I'm applying this across all the bench and test sources rather than hand-editing one file, so the next formatter run leaves nothing to change. The other files get the same treatment, for example the long tableRow calls and the hostile-upstream test lambdas. Since only whitespace and line breaks change, a build plus the existing bench and test runs should be enough. A formatter check confirming nothing is left to reformat would keep it that way.